The constructors of ClapLibrary and ClapInstance in the CLAP test harness put their member initializer lists on the same line as the signature. That breaks the project's formatting convention. They should be reformatted to match the rest of the codebase, with no change in behaviour.

At present, ClapLibrary's default constructor writes ": path (clapModulePath())" on the same line as its name. ClapInstance's explicit constructor does the same with ": host (hostToUse)". Elsewhere the project's style probably puts the initializer list on its own indented line after the signature, and a formatter configured that way would flag both of these. This change is purely about layout. Each initializer stays exactly as it is, and so do the dlopen call with RTLD_NOW | RTLD_LOCAL and the create_plugin/init sequence. Nothing about how the library is loaded or how the plugin is created changes.

I'm only touching whitespace and line breaks, not reordering members or renaming anything. That keeps the change trivially reviewable and avoids any risk to initialization order. Other files in the same change are probably getting the same treatment, and it's worth a quick check that the formatter config matches. No new test is needed. The existing CLAP tests should still build and pass unchanged, which confirms the reformat alters nothing.